Every incoming "state" packet is deep-copied before it is stored. The router copies the state params out of the received packet, and the store step then writes the routed module id into that copy before parsing it. State snapshots can be large and arrive often, so this copying is wasted work on a hot path. The goal is to route and store state snapshots straight from the received packet, with no copy. The outcome must not change: the routed mid still wins over any mid inside the payload, and the time and uat handling stays as it is.

Today `_dispatchEnvelope` takes `params` as a reference into the inbound packet. It passes that to `_sync->onStateV2` as a `Json` by value, which copies the whole object. `onStateV2` then moves that copy into `storeIncomingStateMap`. There it becomes `map`, or an empty object if it is not an object. The code sets `map["mid"]` from the routed mid and then calls `StateM::fromMap`. The only reason the tree is mutable is to stamp the mid. So if parsing accepts the mid as a separate argument, the payload can stay const and shared.

My plan is for the state path to carry a `std::shared_ptr<const Json>`. In the router I build it with the aliasing constructor over `in.packet`, pointing at `params`. That keeps the whole packet alive across the coroutine suspensions in `onStateV2` and the store, and it avoids the copy. A bare reference or pointer would also stay valid, since `Inbound in` lives in the coroutine frame while it awaits `onStateV2`. I add a shared-pointer store entry point. `storeIncomingStateMap` becomes a thin wrapper that wraps its owned `Json`, so existing callers keep working. `onStateV2` changes its signature and calls the new entry point. Parsing goes through a parse-with-mid variant of `StateM`, where the routed mid replaces whatever the map names. `keepTime` still reads "time" from the original payload.

Edge cases need care. The router only reaches this path when `params.is_object()`, but the wrapper path used to turn a non-object into an empty object. The new parser has to tolerate a non-object in the same way, and I still need to confirm that. Tests should check these points. The routed mid overrides a conflicting mid in the payload. A payload with "time" still sets keepTime. A non-object state through the wrapper still yields a state with that mid. The packet stays valid across the awaits.